tavo counts its own arguments before the toolkit ever sees the command line. Standard X toolkit options such as -display, -geometry, -name or -xrm are therefore counted as tavo arguments, so the program prints usage and exits. These options should work anywhere among the arguments, and tavo's own arguments should be read as if the options were not there.

Today TavoMain passes argc and argv straight to ReadCommandLine. It does this before the display is opened, so the toolkit has had no chance to remove its options. Every toolkit option and its value counts toward the positional count, and something like "-display :0" fails the count check. The existing test even documents this as intended. I want the count check to stay ahead of any display work, so a usage error never needs a server. Letting Xt parse first would open the display too early. Instead I strip the toolkit options myself with RemoveToolkitOptions, working on a copy of argv that keeps the terminating null. The original argc and argv still go to the shell untouched, so Xt parses the same options itself.

That only holds if both sides share one option table. So AppShell switches from XtAppInitialize to XtOpenApplication with kToolkitOptions and kToolkitOptionCount, and RemoveToolkitOptions presumably uses the same table. The usage tests should show that options placed before or between positional arguments are stripped before counting, so the wrong counts in those cases still fail. A window test should show that -geometry sets the position, -name sets res_name, -xrm sets the icon name and -display works with DISPLAY unset, while the title still comes from the positional arguments.